Setters across the GUI and chart code each hand-write the same "compare with the stored value, store it if different, react only on a real change" pattern. That duplication invites drift and slips. WindowControl::SetCursor should follow the shared project-wide idiom, and its behaviour should stay the same.

Right now WindowControl::SetCursor compares the requested cursor with cursor_ and returns early if they are equal. Otherwise it assigns cursor_ and calls setCursor on the Qt widget with ShapeOf(cursor). The same three-step idiom shows up in TCanvas3D::SetMonochrome, TBufferedCanvas3D::SetBuffered, TRasterCanvas::SetFont, TChartValueList::SetDateTime and the change-notifier base. So I am moving all of them onto one helper, StoreIfChanged from runtime/StoreIfChanged.h. It assigns the field and returns whether the value actually differed. For this file that means including the header and replacing the compare-then-assign with a single negated call before the early return.

The order of effects has to stay the same: the field is updated before the widget call, and the widget is not touched when the cursor is already set. The helper presumably compares with == like the old code did, so TCursor equality keeps its current meaning. A test should check that setting the same cursor twice reaches the widget only once, and that a different cursor both updates cursor_ and sets the mapped shape.